When an XML file is read, a character written as an entity such as "&#10;" at the start or end of a line of text is lost, because it is treated like the file's own indentation. Text that starts or ends with a line break then does not survive a save-and-load round trip. Only the file's layout white space should be dropped.

Right now ReadText scans up to the next '<' and checks whether the span holds anything above 32. It hands the whole span, with entities already decoded, to OnText. KivXMLParser::OnText then calls Trimmed() on that decoded string. By that point a decoded "&#10;" looks exactly like a raw line break, so it is cut off with the indentation. Trimming later in OnText cannot tell the two apart, so the cut has to happen in the tokenizer on the raw units. I will trim units up to 32 from both ends first and decode after that. If nothing is left, the piece is not reported.

A CDATA section needs the same trimming at its ends, minus the three closing units. Its inner line breaks stay, and no entities are decoded in it. OnText then only rejects an empty string. The tokenizer's header comment has to say all this. Tests should pin down three things. First, "\t&#10;first&#10; \n second" should read as "\nfirst\n second". The cut tab, the kept entities and the dropped space before the line break are all edge cases. Second, a white-space-only CDATA section should still give empty text. Third, the writer's round trip should probably cover a text that ends in a line break.